Opening a form modelessly over an owner goes wrong when its controls run events while they are being shown, as the skinned controls do while they draw themselves. While the window is being shown, something that kept it placed over its owner can go away in the middle of the process. The window can then misbehave or crash instead of opening centred over its owner. An owned window whose controls let events run during their first show should open reliably, be visible, and sit centred on its owner's frame.

Right now PlaceHolder, which holds a newly opened window at its intended outer corner until the window manager has framed it there, is created as a child of that window. Hold finds an earlier holder by walking the window's children, deletes it, and makes a new one parented to the window. The holder removes itself with deleteLater once it has done its job, after two seconds, or when the user presses inside the window. The trouble is that Qt walks a window's children while it shows them. Skinned controls let events run while they draw in their show event. During those events a holder that has finished can go, so the walk later reaches an object that no longer exists.

The fix is to stop the holder being a child of the window. I parent it to qApp. Hold then looks through qApp's children and deletes only a holder whose w_ matches this window, so holders for other windows stay. Since the holder no longer dies with its window, w_ becomes a QPointer<QWidget>, and check gives up as soon as the widget is gone as well as after the two seconds. The event filter's test of pressed->window() against w_ still works against the guarded pointer. Other ways to solve this, such as keeping the holder as a child but delaying its deletion, would still leave it in the walked list, so I reject them.

The test registers a control type SlowToDraw. In its showEvent it records QPointers to every child of its window, spins DoEvents for 300 ms, and counts how many of those children vanished. Two of them on a borderless form shown modelessly over an owner should give zero losses. The test also checks that the form is visible and that the centres of the two frames match.